The pty test helper and the other fd-based test helper each carry their own copy of the "write everything" and "read up to N bytes before a timeout" loops, and the copies have drifted apart in how they round the remaining time and how they react to a failed or zero-length read. Both helpers should share one behaviour, so tests on either transport see the same timing and end-of-data semantics.

Right now PtyPair::send writes to master_ and, whenever write returns nothing, polls for POLLOUT for up to 100 ms before retrying. PtyPair::receive polls and reads at most 256 bytes at a time, never asking for more than count minus what it already has. The other helper's copy looks alike but differs in two ways. PtyPair computes the time left with duration_cast, which truncates, so it can stop while a fraction of a millisecond remains; the other uses ceil. PtyPair also stops on a read that returns zero or less, while the other ignores such a read and keeps looping until the deadline. Two versions of the same loop mean two behaviours, and the next fix would have to land twice.

I will move both loops into one shared fd-transfer support header and have each helper's send and receive delegate to it, passing master_ or fd_. That is better than fixing one copy to match the other, because the duplication itself is what caused the drift. I must choose one rounding rule and one end-of-data rule for the shared version, and check which includes each file still needs once its own poll code is gone. Tests should check that receive returns exactly count bytes when enough arrive, never reads past count, returns a partial string at the timeout, and stops once the peer closes its end. They should also check that send delivers a large payload in full when the buffer fills up.